The trailing comments on the object member reader declarations in the JSON helper header do not line up. Some start in one column and the integer one starts in another. We want the whole code base in one consistent formatter style, so diffs stay about real changes and not about whitespace.

In this header, the declarations of str, text and real pad their trailing comments to one column. integer has a longer return type, std::int64_t, and its comment sits further right. So the block looks ragged. The array and object readers just below use their own alignment, and I leave them alone. Other files show the same kind of drift: long signatures packed onto too many lines, field comments out of line in structs, and one-line function bodies that run past the line limit. The whole set needs one consistent reformat.

I only move the str, text and real comments to the integer comment's column. No declaration or signature changes, so behaviour stays the same. A test would only need to check that the build and the existing tests still pass. I would still run the formatter over the rest of the project so nothing is left inconsistent.